A median filter whose neighbourhood is eight taps of weight one plus a single heavier tap, such as a 3×3 window with a weighted centre, is slower than it should be. Every output byte goes through the general byte network, which reads its comparator list at run time. This shape is common, so I want it to run faster on both greyscale and colour images. The results must stay exactly the same for every weight of the heavy tap, including weights that leave it unbounded on one side, and for row lengths shorter or longer than a vector.

When `selection_network` sees one heavy tap among `m` unit taps, it puts the heavy sample on wire `m` after the singles. It then appends at most two comparators: a min against `s(r)` when `r < m`, and a max against `s(r-k)` when `r - k >= 0`. So the output is the heavy sample clamped between two ranks of the sorted singles. Both `median_interior` and `colour_interior` pass the resulting `pairs` to `network_kernels().u8`, which interprets the comparator list on every block. With eight singles the sorting network and the clamp are fixed, so the run-time loop over `pairs` costs work that a compile-time network can avoid.

The kernel table gains a `heavy8_u8` entry. It sorts wires 0 to 7 with the whole Batcher network known at compile time, then clamps wire 8 between `sorted[lo]` and `sorted[hi]`, where -1 and 8 stand for no bound. The `Network` needs to keep those two ranks, because the comparator pairs alone do not expose them cheaply. I add `lo` and `hi`, set in the heavy branch: `lo = r - k` or -1, and `hi = r` or `m` when `r >= m`. With `m` equal to 8, the "no bound" value is exactly the 8 the kernel expects. Outside the heavy branch they stay -1. I could detect the heavy case by inspecting `pairs`, but that is fragile. Recording the ranks where they are computed keeps the dispatch to one test: `wires() == 9 && hi >= 0`.

A small `run_network` helper makes that choice, and both interior paths call it instead of `u8`. This keeps the grey and colour routes identical. Other wire counts and the plain median networks fall through to the generic kernel unchanged. The helper ignores the return value of `u8` as the old callers did. The `heavy8_u8` kernel returns void, so nothing is lost there.

A test should compare `heavy8_u8` against the generic network for every `(lo, hi)` the heavy branch can produce: no lower bound, no upper bound, and both bounds. It should also cover row lengths below one vector width (the scalar tail), exact multiples, and lengths that need the overlapping last block. Both greyscale and colour images with a 3×3 weighted centre should match the previous output byte for byte.